Our write-protect tests only check that the HOB-list parser reports "unknown" for a damaged list: a block shorter than its header, a zero-length block, or a list with no end. Nothing shows what the tool itself does on such a board. A write or a clear must be refused before the device is touched, with a clear error and status 8. A read, which does not depend on the flag, must still run. I want that pinned end to end for every damaged-list case. While in this file, drop checks that other tests already cover.

Today the WriteProtect test builds a series of HOB lists and only asserts on Gpp1WriteProtection and IsGpp1WriteProtected for each one, plus an endless list checked on Gpp1WriteProtection alone. Those are the pure functions. The tool's own decision on an unknown protection state is not exercised anywhere in this file. So a regression that treated "unknown" as writable at the command level, or that checked the flag only after talking to the device, would go unnoticed.

For each case whose expected result is Unknown, and for the endless list, I want to run the whole tool against a board whose PlatformContext.HobList points at that damaged list. Both "-w -p 1 -m 2" and "-c" must end with status 8. The output must be exactly the banner followed by "ERROR: GPP1 write protection is unknown: the firmware's HOB list is damaged!". Block 0, preset to 0x42 bytes, must stay unchanged, and the device must see zero write calls. Then "-r" must still run. I expect status 10 there, probably because a block full of 0x42 fails the record check, which shows the read went through to the device rather than being refused up front.

I'll do this with a small lambda inside the test, ExpectChangesRefused, taking the raw HOB pointer. The case table and the endless list both need it, and a separate TEST would have to rebuild the same lists. Each call builds a fresh Board and overrides the HOB list after construction, so no state leaks between cases. I'll add an Args alias so the two command lines read cleanly. I'll swap the per-expectation "<< C.Name" for SCOPED_TRACE so the failures inside the helper are also labelled with the case.

On the edge cases, the "length below the header" list currently puts the short block first. I want it to come after the firmware's usual blocks via AddFirmwareBlocks. That proves the walk gets past real blocks and still fails closed on a later bad one, instead of only ever tripping on the first. The zero-length and endless lists already give different ways to fail, and the null-pointer case stays writable, so it is not run through the helper.

Some cleanup goes with it. The through-the-tool failed-flush check in Gpp1Transfers probably belongs to the fault sweep, so I'll keep only the EFI_UNSUPPORTED flush case here and reword the comment. In MalformedPathNodesEndTheWalk, the Good and Card positive checks look redundant with the Partition4OnDevice28 cases, which walk well-formed eMMC paths, so the test can focus on malformed input. That still needs a look to be sure nothing unique is lost. In the GetBlockIo case table, I'll wrap the long path in clang-format off and build the expected search output from a shared Gpp1Line string so the two branches don't repeat it. The expected-texts header is needed for Expected().Banner.

The tests should pin down several things for every unknown-protection list. Write and clear are refused identically, with status 8 and exact text. The device is never written and the block is byte-for-byte unchanged. Read still reaches the device. The parser results per case stay as they were.